This file, like others in the project, is out of step with the project's formatting style. In renderBySnprintf the uppercase-first-letter step for the years word packs an if statement and its assignment onto one long line. The snprintf call also has its arguments wrapped by hand in its own way. Bring it in line with the common style so that a format check passes and later real changes show up cleanly in review.

Right now renderBySnprintf turns the counts into words with numberWords, uppercases the first letter of the years word when it is a lowercase ASCII letter, formats the money, and calls snprintf into a 512-byte buffer. Then it assigns the result to out. The logic is fine. The trouble is only layout. The uppercasing if puts its body on the same line, and the snprintf arguments hang under the opening parenthesis, packed to an older width. The other files in this batch get the same treatment from the same rules. Short case labels are split from their returns, one-line function bodies are opened up, and two long initializer lists are put one per line. So this is a pass by the formatter over the whole project, not a hand edit of one function.

I move the if body to its own line. I also break the snprintf call right after the opening parenthesis and indent its arguments by one step. The two halves of the format string stay two adjacent literals, so the text stays the same byte for byte. The arguments keep the same order, so each %s and %d still meets the same value. Nothing about behaviour moves. The out.assign guard that treats a negative or zero return as empty stays as it is. No new test is needed. The existing tests of this rendering path should still pass unchanged, and the formatter's check should now report this file clean.